Decoding a music track in the browser build freezes the page. The game starts a decoder for each track, and in the browser there are no processes and no spare thread, so the whole render happens in one call. That covers every warm-up pass, the loudness measurement and the kept loop. Until it finishes, no display frame runs. I want the loop to be renderable a piece at a time, so the page can interleave decoding with its frames. The frames handed to the sink must be exactly those of a whole render, and desktop callers must keep working unchanged.

RenderLoop works out the pass layout and then runs a single while loop to the end. For a short loop it adds enough preroll passes to cover kWarmSeconds, and it sets measureStart, keepStart and total from that. It builds the events for all passes and creates a Mixer. Blocks are rendered up to kControlBlock frames long, cut at every pass boundary and at the next event. Squares are summed over the measured pass. At keepStart it computes the gain and the stats, and it makes a fresh Mixer when warmUp is off. Kept frames are soft-clipped into int16 and sent to the sink in chunks of kSinkFrames. Everything lives in locals, so the loop cannot be paused and resumed. That is the whole problem for a caller that has to return to the browser between display frames.

My plan is to move those locals into a state object and expose a LoopRenderer with Step, Done and Stats. The state goes behind a unique_ptr to a private struct, so the header never has to mention Mixer or Event. The layout arithmetic moves unchanged into the constructor. The body of the loop becomes Step, and the only difference is that it stops once pos reaches a limit of pos plus the requested frames, clamped to total. Writing the clamp as `frames < total - pos` keeps a huge request from overflowing. RenderLoop then becomes a thin wrapper. It steps with LoopFrames()+1 until Done, and copies Stats into the caller's pointer if one was given. The header comment's promise that exactly LoopFrames() frames are sent should still hold.

One alternative is to clip each block at the step's limit as well. I won't. Block boundaries feed the mixer's control-rate processing, so splitting blocks differently could change samples, and the whole point is identical output. I'll keep the existing rule instead: a block ends at kControlBlock, a pass boundary or the next event. A step may therefore overrun its request by up to one block, which is why the contract says "about frames". A step of one frame still renders a whole block, so progress is guaranteed for any positive size.

The edge cases need care. The final partial chunk must be flushed exactly once, and only when pos reaches total. I'll add a flushed flag that Done reports. Once it is set, Step returns true without rendering or calling the sink. If the sink asks to stop in the middle of a step, Step returns false as before. DenormalGuard goes into Step rather than the constructor, because the caller runs other work between steps and the guard should only cover our rendering. The score is held by reference, so the header has to say it must outlive the renderer. Copying is deleted because of the owned state.

Beyond this file, the header needs the class and an include of <memory>. The decoder probably needs a slice-at-a-time job built on this renderer, and the page's main loop needs to give that job a time budget after each game step. Those are separate pieces, but this class is the foundation they depend on.

The test should render the short score whole, then render it again in slices of 1, 37, 4096 and 99991 frames and require byte-identical output. The odd and tiny sizes are there to exercise the overrun and the block-splitting rule. It should also check that the number of steps is at least inversely proportional to the slice size, so a Step cannot quietly render everything at once. Finally, after Done, one more Step with a sink that refuses must still return true, which shows that nothing further is rendered or sent.